When the Modbus bootloader driver fails, the user sees only a bare "Write failed." or a failed erase or connect, with no hint why. The failure should say what went unanswered, at which address, after how many tries, and what the target must do to answer.

Today MbErase loops up to kAttempts times, waiting up to 3000 ms for a good answer and purging between tries, then returns false with nothing said. MbWrite does the same per block and then calls MsgError("Write failed."), so the user never learns which block failed. The driver descriptor g_drvModbus has no connect hint either, so a silent target leaves nothing to act on. The other drivers are gaining MsgExplain calls and a connectHint string, which ConnectTarget prints after a failed connect, so this driver should do the same rather than invent its own reporting.

I add an explanation before the erase returns false and before the write error, naming the block address as %08X and the attempt count. The hint says the bootloader must answer as the Modbus slave chosen by --driver=MODBUS,SLAVE (1 by default), at the connection's rate, and through the forwarding slave with P2. I can't tell whether the silentAttempts count should go in the write text, so I leave it out. A test should run against a target that never answers. It should check that the explanation comes before the error and that the address and try count are right.